The radiation splitter refuses the hour (a domain error) whenever there is beam on the horizontal and the sun is at or past the near-horizon zenith limit. The beam normal irradiance would come from dividing by cos z, which is unbounded there. A perfectly ordinary sunrise or sunset hour in weather data therefore stops a whole simulation. The splitter should accept such hours: keep global, diffuse and beam on the horizontal as given, and report zero beam normal irradiance from the limit on, as the tilter already treats it.

Today `SetBeamNormalFromHorizontal` returns an int. It zeroes `beamNormal` and returns kOk when `beamHorizontal` is 0. Otherwise, when `*zenith_` is not below `kBeamNormalZenithLimit`, it raises DomainError 0x102 with the beam and the zenith in degrees. Four branches of `Compute` (global+diffuse, global+beam-horizontal, global+beam-normal, diffuse+beam-horizontal) turn that into kDomain. One small remainder of beam at the horizon is unavoidable in measured data, and it kills the run for a quantity the tilter itself sets to zero past the same limit.

I could clamp cos z to a floor instead. That would still give a huge, meaningless beam normal and would disagree with the tilter. Following the tilter is simpler and keeps the two consistent. The helper becomes a void conditional: divide below the limit, else 0.0. Each branch just returns `status_`. The zero-beam case needs no special path any more, since 0 / cos z is 0 below the limit. A NaN zenith also now gives 0 rather than a refusal. The header comment must say "0 from the zenith limit on". The 0x102 message text probably becomes unused and needs a look.

The test should loop over 89, 89.5, 90 and 95 degrees with global 100 and diffuse 90. Each should return kOk with a beam normal of 0 and 10 on the horizontal. At 88 degrees the division must still hold. The diffuse+beam-horizontal and global+beam-horizontal pairs at 90 degrees need the same check. So does a beam normal of 1e20 under a global of 1, cut to the horizontal with 0 beam normal.